The game redraws the world only once per simulation step, so the picture jumps from tick to tick. I want rendering split from stepping, so that pictures can be drawn between ticks. That means the player ship and the camera eye must be drawable at any fraction of the current step.

Today PlayerShip::draw is a mutating override that draws the model where the last update left it. The camera eye comes from cockpitEye, chaseEye or deathEye, which read the live position and cameraOffset. Rendering and stepping are fused in renderWorldPass, which also advances the fog and sets the cursor. To draw between ticks, the ship has to draw from a frame produced by frameAt(fraction). I make draw const and have it call drawAt(1.0f), so the full-step picture stays as it is. Drawing stays empty while the ship is Inactive.

The eye needs the same treatment. Pictures cannot use cameraOffset, because it is stored for the current step only. I add a static eyeOf(frame, cameraMode) that redoes the offset arithmetic from the frame's up and forward, in the same order, so it should match the three member eyes for the ship's own frame. reset must call rememberFrame, or a respawn would be drawn flying back from the death spot. A test should check that eyeOf on the current frame equals each existing eye.